The filter bank header is an empty placeholder: it only declares the band count of 64, so the processor cannot filter anything and its processBlock does nothing to the audio. We need the real bank. For each channel that means 64 band-pass filters spread logarithmically from 40 Hz to 16 kHz, with band gains that glide towards targets set by the wave, adjustable resonance and stereo width, make-up gain so the summed bank sits near unity, and an optional analog drift. It runs on the audio thread, so it must not allocate or use virtual calls.

Today the header holds only a placeholder comment and the kNumBands constant of 64. The processor already owns a FilterBank member next to WaveShape and the three Modulators, but nothing can be asked of it. I'm going to make it a plain value type. It gets fixed-size std::array storage per band through a PerBand alias: centre frequencies, left and right Svf filters, smoothed and target gains, per-side width gains, and the drift walk state. Nothing touches the heap and nothing is virtual, so processBlock can drive it directly. A free function, bandCentreFrequency, gives the log spacing from 40 Hz to 16 kHz, and falls back to 800 Hz when there is at most one band, so the division by numBands - 1 can't go wrong.

I'm leaving the state public rather than wrapping it in accessors. The processor sets releaseCoef itself from the release parameter and fills the band targets through its own updateBandTargets. Tests and benchmarks read the bank through getFilterBank. q and width start at -1 as "not yet computed" sentinels. setQ and setWidth recompute only when the value moves by 0.0001 or more, so the processor can call them every block without recomputing coefficients all the time. The make-up gain depends on Q and the band count, so it gets its own update step. Drift advances once per sub-block with a dt in seconds and a fixed-seed RNG, so runs are deterministic.

For speed, process goes over the bands in groups of eight through a templated processGroup. A fixed group size lets the compiler unroll the inner band loop and keep the filter state in registers, and each sample is read only once per group. Since 64 divides evenly by 8, I don't expect a remainder group at the default count. That probably still needs checking in the .cpp if numBands is ever set to something other than a multiple of eight.

The processor's prepareToPlay has to prepare the bank, set Q 3 and width 1, and reset it. processBlock has to feed the bank the input after the input gain. A benchmark is worth adding over sample rate, block size, analog and sync. Tests should pin down the centre-frequency endpoints and the one-band case, that a tiny Q change doesn't recompute, that reset clears the gains and filter state, and that the bank's sum stays near unity with all bands fully open.